German pages that go through the Vietnamese-aware reading come out wrong in two ways. First, one stray Vietnamese-only letter from an OCR slip, such as a single "ủ", is enough to declare the whole page surely Vietnamese, even when it plainly shows German ä, ö, ü and ß. Second, the Vietnamese data reads the two dots of ä ö ü as a tilde or hook, giving words like "Kũchenrolle". German pages should stay German and get their umlauts back. Pages that really are Vietnamese must be left exactly as read.

Right now signsOf walks every code point of every word. It returns Signs::sure the moment it meets any letter from the Vietnamese-only set. Otherwise it answers Signs::some when it has seen a non-ASCII letter below 0x2000 that is not one of germanLetters, and Signs::none when it has not. That early return is the trouble. A single misread letter on a German invoice flips the whole page to sure, and the German letters around it carry no weight at all.

I want signsOf to count instead of returning at the first hit. I'll tally Vietnamese-only letters and German letters, and note separately whether any other non-ASCII letter below 0x2000 shows up. A page is sure only with at least three Vietnamese letters and more than twice as many of them as German ones. Otherwise, any German letter makes the page none, so that restore's keepGerman path and the new repair both treat it as German. Only when no German letter appears does the old some/none split remain: some if there was a Vietnamese letter or another foreign letter, else none. The thresholds are a judgement call. Three letters rules out a lone slip, and the 2× ratio keeps a mixed page from tipping into Vietnamese on a handful of accents.

For the umlauts, I'll add germanLettersBack and declare it in the header. It does nothing on a sure page or on a page with no German letter anywhere. Otherwise it maps tilde and hook forms of a, o and u, including the ones stacked with a circumflex or breve, back to ä, ö and ü, and the capitals of the plain ones to Ä, Ö and Ü. It does this through two parallel strings that must stay the same length, index for index. I keep the mapping to these look-alikes only. Mapping every accented vowel would wreck real foreign words, and insisting on a German letter on the page keeps a Spanish or Portuguese "õ" page untouched. The caller that runs the Vietnamese pass probably needs to call germanLettersBack afterwards, and I still need to check where that is.

Tests should cover several cases. A German page with one "ủ" and some ä/ß should come out none, and "Kũchenrolle" should become "Küchenrolle". A page with many Vietnamese letters should stay sure and untouched even if it has a stray ö. A page with exactly two Vietnamese letters and no German ones should give some.